When a server reply passes the size limit, the app currently shows the "too large" notice on top of the screen's own failure overlay. That overlay wrongly says the network was lost. The violation query on the endorsements screen fails the same way, and it never tells the user the reply was too large at all. Every screen should tell the user once that the server sent too much data. Screens with a network-failure overlay should say it on the overlay, with its reload button kept and no extra notice on top.

Right now JTEndorsementsVC::queryViolations sends its own request and ignores the HttpError in its failure callback. It calls queryDidFail(), which only does EndFresh(0) and setLoadSuccess(false). So a too-large reply looks like a lost network, and no notice appears, because this road never goes through PKRequestTool::reportFailure. The other list screens do go through reportFailure. Their overlay still says "network", and reportFailure then shows the HUD notice over it. To fix this, the overlay has to know why the load failed.

My plan is for queryDidFail to take the HttpError and call setLoadFailure(error). That call words the overlay by error kind and marks the failure as told, so reportFailure skips its HUD notice. I also want the query's transport failures to go through the now-public PKRequestTool::reportFailure instead of calling queryDidFail directly. That keeps one path for every request. The local rejections, a non-2xx or non-text reply and a body that isn't JSON, get BadStatus and BadBody errors built on the spot. Their overlay stays worded as a network failure. I keep the querySerial_ check first, so a stale reply does nothing and shows no notice. The other screens switch from setLoadSuccess(false) to setLoadFailure(error).

A test should send an oversized reply to each screen. It should check that overlay screens say "too large" with no HUD notice on top, and that message-only screens show the notice exactly once.